The form check for each place cell asserts a disabled text colour (kDisabledText) on its palette, but that colour is probably not the form's to give: the page sets it along with its other looks. The test should pin the colour where the page's looks are checked, not the form's.

Today the per-place form check compares geometry, focus policy, auto-fill and then the palette's Disabled WindowText against kDisabledText, next to the form-level facts such as the Number label's geometry and text. The later block already checks what the page applies to each place: the Active and Disabled Window colour kGreen and the Active WindowText white. The disabled text colour belongs with those. My guess is that the page, not the form, sets it, so asserting it in the form check ties that check to page behaviour. If the form is ever read from a widget the page has not touched, as the speaker matrix test now does, the assertion would fail.

I move the single comparison into the palette group of the later block, beside the white WindowText, and leave the rest of the form check as it is. The test then states that once the page has its looks, a place's disabled text shows kDisabledText. The form check keeps only what the form itself gives. I still need to look at which code actually sets that colour, to be sure the new spot is right.